The test file still has one-line anonymous structs used to build tables of test cases: the refused port and baud pairs, and the ReadRaw timing cases. These do not match the project's formatting style, which other files are being brought into line with now. The tests should be formatted to that style, with no change in what they check.

Two tests build a const array of an anonymous struct declared inline on one line. In RefusesBadPortOrSpeedWithoutTouchingTheOpenPort it holds the port and baud fields. In ReadRawEndsAtTheCountTheIntervalOrTheTotalTimeout it holds name, bytes, spacingMs, minGot, minMs and maxMs. The formatter wants a struct body on its own lines with one member group per line. The same cleanup happens elsewhere: aligned trailing comments, long signatures joined onto one line, and single-line if bodies and function bodies broken out. So this is not a behaviour change, only making the tests follow the shared style.

I keep the member grouping as it is, so "int port, baud" and "int bytes, spacingMs" stay as single declarations. The initializer lists stay the same, so every row keeps its values and order. Structured bindings and aggregate initialization keep working because neither the member order nor the types change. No new test is needed. The existing tests should build and pass exactly as before, and running the formatter again should leave the file unchanged.